When a front end's back end is not where its link says, the run finishes and a separate message box names the table that could not be documented. In print preview that message pops up on its own, apart from the report it belongs to. It should instead appear above the report's first page while the preview is open. A CSV run keeps the message. Fixing the link also needs a restart today. A user should be able to add the back end's folder through File > Link Folders and have the next Start find it.

Today splitDatabaseWithoutItsBackEnd writes a front end whose linked Clients table points at 'Z:\Sales\Back.mdb'. The real back end sits under a "backs" folder. The test runs to CSV and expects exactly one message that contains the reason text. It then calls StoreLinkFolders directly, builds a fresh window with MakeWindow and runs again. The fresh window stands in for a restart. That is the behaviour I want to change, and the test should describe the new flow rather than the workaround.

There are two gaps. First, in preview the warning should sit with the report itself: a strip above the page, named lblWarnings, instead of a modal message in front of the preview. Second, the link folders should be reachable from the running window, through the mnuFileLinkFolders action opening frmLinkFolders with its lstFolders list. Whatever resolves linked tables probably has to read the stored folders on every run rather than once, which still needs a look. I also have to make sure the CSV path keeps sending the warning through the message service.

Both the preview and the link folders dialog are modal, so clicking cmdStart or triggering the action blocks until the dialog closes. A single QTimer::singleShot could fire before the dialog exists. I'll add a small WhenOpen<T> helper instead. It polls QApplication::activeModalWidget every 10 ms and uses qobject_cast to check for the wanted type. It stops and deletes its timer before acting, so the callback runs once, and the timer is parented to the window so it can't outlive it. This approach is generic enough for both dialogs and needs no hooks added to production code.

In the preview callback I read the lblWarnings text only if the label exists and is visible. A hidden label would otherwise pass the test by accident. Then I reject the preview so the run can return. The label probably renders rich text, so I compare against reason.toHtmlEscaped(), since any <, >, & or double quote in the reason would be escaped there. I keep the reason in one constant so the CSV and preview checks can't drift apart. Messages are cleared after the first check, so the emptiness check after the preview means no box appeared alongside it.

For the second half, the dialog callback adds dir_.filePath("backs") to lstFolders and accepts. I then check StoredLinkFolders right away, which moves that comparison from the end of the test to the point where it becomes true. After that I pick optTarget1 and start again in the same window. I read report.csv directly, because RunToCsv belongs with the fresh-window workaround and isn't wanted here. The run must raise no message, with the first one printed if it does, and the report must contain "Field - Name,", which shows the back end was actually opened.

So the test pins down four things. The CSV run still produces exactly one message with the reason. The preview shows that reason above its page and raises no message. Accepting Link Folders stores the folder. And the very next run in the same window documents the linked table cleanly. I'll add #include <functional> for the std::function the helper takes.